When the engine sends a late duplicate or stray reply on a connection, the client takes it as the answer to whatever request is currently waiting there. A scan can then get results that belong to a different request. A reply whose correlation id names another request must never be accepted as the current request's answer.

Today handle_frame accepts any decoded envelope as the reply to the request in hand. It checks whether the frame is final (KT_RESPONSE) and goes on from there. Nothing compares the envelope's correlation_id with the one the request sent. A duplicate that arrives after the first request has finished sits on the connection, and the next request sent there reads it as its own answer. Some engines may echo no id at all, so I treat an empty correlation_id as a match and compare only when one is present. I considered dropping the stray frame and reading on. That does not work, because the frame may be only part of an earlier reply, and the request's real answer would then sit behind leftover bytes. Throwing the connection away and calling retry_request is simpler. It also counts against failed_attempts, so an engine that always answers with the wrong id ends in a failure and does not retry forever. The comment on failed_attempts needs to list this as one more way an answer is lost.

The tests should cover several cases. A stray final frame written while the second request waits must push that request onto a new connection, where it gets its own answer. A late duplicate in the end-to-end scan must not leak into the next case. An engine that always replies with another id must fail with "engine read: reply for another request".